When the film curve is on and RGB contrast sits at its neutral setting, block 5 of the preset calculation still converts stage 3 to gamma RGB first. The film curve then works from that converted LUT instead of running its own conversion out of stage 3, as intended. In that case the film curve should take stage 3 directly.

Today TRGBContrastAdjustments::Process converts Src to profile RGB and reads Contrast->Limited(). It maps the value to a strength with 2v−1 above 0.5 and 1.5v−0.75 otherwise, and skips ProcessRGBContrast when that strength is 0. The calculator always converts ALutStep3 to gamma RGB and calls RGBContrast->Process before the film curve, so a neutral contrast still forces the gamma RGB step. To skip it, the calculator has to know in advance whether contrast will do anything. I'll pull the mapping into a const Strength() method and have Process use it, so both places share one formula instead of the calculator copying the arithmetic.

In the calculator, the conversion and the contrast call then run only when preview ends at this block, when Strength() is nonzero, or when the film curve is off. Edge cases are Contrast limited to exactly 0.5, which gives strength 0, and preview modes that end here, which must still convert. A test should check that neutral contrast with the film curve on leaves the result unchanged apart from the skipped conversion path, and that any nonzero strength still converts first.